Cancelling pending diff records for several bookmark titles at once currently takes one call per title, and each call walks the whole diff history and may announce a change. The upcoming profile-set operations need to cancel many titles together, in one pass with one announcement.

Today cancelPendingDiffs(title, bundleId) computes cancelKey(title), which ignores the "Add: ", "Update: " or "Delete: " prefix. It then removes the waiting records of m_diffHistory whose key matches, limited to the given bundle if one is passed, and returns early when nothing is removed. The new profile-set work, such as deleting a set or cleaning orphaned nodes, will cancel many titles at once. Looping over the single-title version would walk the history once per title and could announce once per title.

I'll add a private overload that takes a QStringList. It builds a QSet of cancel keys and runs one removeIf. The single-title public function will just forward a one-element list, so its behaviour stays the same. An empty list returns before any work. A test should check that several titles with different prefixes are all removed in one call, that the bundle filter still applies, and that records that are not waiting survive.